Pressing F1 while the report designer's variables dialog is open does not take the user to the manual's section on variables. The designer window, its panels, the other dialogs and message boxes should all open help at the matching section. This dialog should do the same, so users land on relevant help instead of the manual's top.

Today the VariablesDialog constructor sets the window title and builds the three-column table of category, name and value. It attaches nothing that ties the dialog to a section of the manual. The program's help key looks for the help section property on whatever has focus and falls back to the top of the manual. With focus inside this table, that fallback is all the user gets. The designer window is getting the same treatment for its canvas and panels, and so are the report data, memo text and preview dialogs. The variables dialog is simply one that still lacks it.

I follow the same pattern as the sibling dialogs. I include common/help.h and set common::kHelpSectionProperty on the dialog to helpsection::kVariables in the constructor. I set it on the dialog rather than on m_table. My guess is that the lookup climbs from the focused widget through its parents, so a child such as m_table is covered too, but I want to confirm that in helpSectionOf before relying on it. A test should open the dialog, focus the table, and check that the resolved section is kVariables.